The layout of the live-poll request block is known only inside the simulated unit, as a few bare byte offsets. The bits within those bytes have no names, and the calibration code pairs are defined nowhere. The simulator treats any output bit as one generic self-test and ignores the ignition and calibration flags. Both ends need one shared description of the block, so the client and the simulator build and read the same tests.

Today the simulator keeps its own constants for request bytes 20 to 23 (kReqTestA, kReqTestB, kReqServo, kReqPickup). In TakeRequestBlock it starts one self_test timer whenever byte 21 has any bit in its low nibble set, and it reads byte 20 only to discard it. Nothing says which bit is which output, which is the speed test, or which servo direction bit 0 means. The calibration code pairs at 137/138 are not defined anywhere. I'll move the layout into the settings namespace beside the other byte and bit enums. That covers the block length of 150, the offsets, the bit enums for test bytes A, B and C, and the four calibration code pairs. The client and the simulator can then share one source instead of copying magic numbers.

Once that is shared, the simulator reads the flags by name. Byte B starts a separate timer for each of outputs 1 to 4, with the RPM bit as its own speed test. The servo direction comes from TfcServoPlus. A calibration takes two successive polls with the flag bit on the first, so the unit has to track which half it is in. A restart must clear that state along with the output and speed timers. Tests should check that each byte-B bit starts only its own timer, and that both code pairs in order complete a dwell or SPA calibration. A restart partway through should reset the state.